The show can now run in a resizable window, across the whole desktop, or in captures at other resolutions. The line streaks are still drawn one pixel thick, so in big pictures they come out as hairlines. They should keep the same thickness relative to the picture as they have at 480 lines.

Today streaksPart sets the streak colour, then updates and draws context.effects.lineStreaks at whatever line width GL holds, which is the default of one pixel. That looked right when the picture was always 640×480. Now the window code fits a picture area into the drawable, and the viewport is set to that area's position and size. The capture tool also takes a width and height. So the picture height varies, and a fixed one-pixel line shrinks relative to everything else. I'll read the viewport height back with glGetIntegerv(GL_VIEWPORT) and set glLineWidth to that height divided by a 480-line reference, kept as a named constant. Asking GL directly saves me from passing the window's picture through PartContext, and it tracks whatever viewport is active, including a capture.

After drawing I reset the width to 1.0 so later parts are not affected. Edge cases need care. Implementations may clamp wide lines or not support them, so very large pictures could cap out. Below 480 lines the width falls under one pixel, and how that renders probably depends on the driver. A test should check that the line width scales with viewport height, for example 2 at 960, and that it is back to 1 afterwards.